Two cases in the shaped-text printing tests go unchecked. When many combining marks stack on one base at a large size, their offsets grow past what a single pen move in the output can express. The output must still place every glyph where HarfBuzz puts it and return to the baseline afterwards. Also, a paragraph that runs out of page and goes on at the top of the next should look exactly like the same paragraph printed in one call. That includes a right-to-left paragraph whose next page begins with a Latin word. I want both cases pinned down by tests.

The ShapedLine suite prints each Sample in both font sources and compares the drawn glyphs with what ExpectedLine builds from HarfBuzz. Every sample is printed at kHeight, 12 pt, and the expected line is laid out at font.Scale(kSize), a character size of 100. That is too small for offsets to get large. To reach the point where stacked marks climb beyond one move's range, I need a sample printed big. So Sample gets its own height, defaulting to kHeight so the existing entries stay as they are. The test passes s.height to Text, and ExpectedLine scales by a size derived from that height.

For that size I add SizeOf, which turns tenths of a point into a 600 dpi character size. It drops the fractional point first and then does integer arithmetic. For 120 it gives 12·600/72 = 100, the same as kSize, so the old samples still compare equal. For 1000 it gives 833 after truncation, not 833.33. I'm assuming the library also works in whole points with truncating division, and that needs a look in its code. If the library keeps fractions, the 100 pt sample will fail on scale rather than on mark placement. The new sample is "a", then 200 copies of U+0301, then "bc", with no explicit segments, at 1000. The trailing letters matter. They show whether the pen comes back down to the baseline after the marks and whether later glyphs are still at their HarfBuzz positions.

The paragraph test currently prints the Arabic paragraph once. It then prints it split, with two lines above the bottom of the page, and checks only line lengths, baselines and the logical order of the lines. That misses glyph positions and order within a line after the break. It also never tries a paragraph whose remainder starts with neutral or left-to-right text. A continuation that resolves direction again from the remaining text would lay out such a page left to right, and lengths and baselines would not catch that. The mixed string puts "abcdefghijklmnopqrstuvwxyz" where it cannot fit on the first line, so the next page starts with it. That continuation must stay inside a right-to-left paragraph.

I could extend the old comparisons, but comparing glyph by glyph against the one-call output is stricter and simpler. I factor the printing into PrintParagraph. It takes an optional low position: it prints once there, expects FNDL_RESULT_PAGE_FULL and bPageFull set, then prints again from the top of the next page. I set low to 6400 − 60 so exactly one line fits. After that, line 0 of the split output should equal line 0 of the one-call output lowered by low − kY0. Each later line k should equal line k of the one-call output raised by one kLineSpacing, because it moves up a slot on the new page. Lowered shifts a line's y, and Mismatch reports differences. I'm relying on Mismatch comparing whole lines, including x and glyph ids; that needs checking.

With the split baselines gone, Baselines no longer needs its starting y and always counts from kY0, and Lengths goes away. The whole-paragraph check with ExpectParagraphLines stays. It still guards the logical order of the lines going down the page.

Two edge cases need care. The size assertions come first, so a split that produces a different number of lines fails cleanly instead of indexing out of range. There must also be at least two lines, so the continuation is actually tested. Both strings run through both FontMode values, since the file and engine paths might handle the carried-over paragraph state differently.